Today each run owns its plot window through a generic window interface, and the main window keeps its own bookkeeping for windows of runs that a continued sequence has dropped. That bookkeeping covers watching them for hide events, capping how many stay open, and destroying removed runs later from the event loop. So window lifetime is split between the run model, the main window and the plot-window code. I want one place to own the runs' plot windows and decide when they go. Removing, dropping and clearing runs should keep behaving as they do now.

Right now MainWindow reaches each run's window through `run.window()`, a `RunWindow` interface with `windowVisible`, `windowMinimized`, `showWindow`, `restoreWindow`, `bringToFront` and `closeWindow`. `PlotWindow` implements that interface only so the model can hold it. On top of this, MainWindow manages the lifetime of dropped and removed runs. `dropRun` takes the run out of `runs_`. If its window is not visible, the run goes through `removeLater`. Otherwise the window gets an event filter, the run is parked in `dropped_`, and anything past `kMaxDroppedWindows` is evicted. The `eventFilter` catches a Hide on a dropped run's window and schedules the run for destruction. `removeLater` closes the window, pushes the run into `removed_`, and clears that list on a zero-delay `QTimer`, so a run removed from inside its own window's button or drawing isn't destroyed under its own feet.

This is window-lifetime policy living in the main window, and it depends on `dynamic_cast` from `RunWindow` to `QObject`/`QWidget`. The registry that opens the windows has its own `formOf` doing a similar cast. Three parties share one concern. The registry already creates the windows in `open`, so it is the natural owner. I'll have it keep an entry per run in `entries_`, keyed by `const Run*`, holding the `unique_ptr<PlotWindow>`. Then `windowOf(run)` is a lookup, and `open` either reuses that entry's window or creates one. The `RunWindow` interface and the run's attach/detach can go, and `PlotWindow` stops deriving from it.

An alternative the code suggests is to keep the `RunWindow` indirection and just move the dropped list into the registry. But the run would still own a window it knows nothing about, and every query would stay a downcast. Keying by run in the registry removes both. With this, MainWindow only states intent. `dropRun` hands the taken run to `plotWindows->keep`. `removeRun` calls `remove` with the run taken from `runs_` when the collection still holds it, and `removeKept(*sd)` otherwise, which covers a dropped run whose "Remove" button was pressed. `removeAllRuns` ends with `removeAll`. `showRunWindow` calls the QWidget methods directly: `isMinimized`/`showNormal`, `isVisible`/`show`, and `bringToFront`. The explicit `closeWindow` in `removeRun` disappears, so the registry's remove must close the window itself.

The edge cases have to carry over unchanged. Destruction must still be deferred past the current event, because removal can start from the window's own event handler. The registry will need its own deferred clear, which is why it picks up `QTimer`. A dropped run whose window is already hidden should go at once. A dropped window that is later hidden, by "Close" or the close box, should take its run with it, but a minimised window stays. The cap on kept windows must still hold, presumably moving to the registry along with `kMaxDroppedWindows`. `removeKept` for a run that isn't kept should do nothing. In `removeAll`, watching must stop before the windows close, so closing them doesn't feed back into the hide handling.

Other changes follow. MainWindowServices becomes `MainWindow::Services`, and its `plotWindows` member becomes a `ui::PlotWindowRegistry*`. MainWindow's header loses `removed_`, `dropped_`, `eventFilter`, `takeDropped` and `removeDroppedRuns`. Every caller of `run.window()` and `formOf` in other UI pieces, probably the overview and compare windows and the tests, needs a look to switch to `windowOf` or `windows()`. The model's `RunWindow.h` include goes from here.

Tests should pin down several things. Removing a run from its own window's "Remove" destroys it only after the event loop turns. A dropped run with a visible window stays until the window is hidden, but not when it is only minimised. A dropped run with a hidden window goes immediately. The number of kept windows never exceeds the cap, with the oldest going first. "Remove" on a dropped run's window, whose id another run now carries, leaves that other run alone. `removeAllRuns` leaves no windows behind. `showRunWindow` restores a minimised window only when asked.